Rests are counted against the note limit, so a tune with many pauses is rejected early with a "more than … notes" error even though rests add no events. Nothing bounds how long a tune lasts, so start times and lengths can outgrow 32 bits when read or converted. Also, a name that begins with a byte-order mark does not read back after writing. These tunes should either round-trip correctly or be refused with a clear message.

The header says the cap on notes covers notes "and pauses", and both text parsers bump a counter on every item before comparing it with kMaxNotes. A rest only adds time, though; it produces no program change, note-on or note-off, so the event budget that defines kMaxNotes does not apply to it. I will count only real notes: I compare tune.notes.size() with kMaxNotes when a non-pause item arrives, and I update the comment so it says rests are only time. The other gap is time itself. Lengths are summed freely, and toTuneTicks scales ticks to kDivision and casts to uint32_t without checking the range. I am adding one ceiling in ticks at kDivision, 0x7FFFFFFF (about 4.5 million quarter notes), so every time and length fits in 32 bits with margin, plus one shared message text.

Each parser keeps a uint64_t running time and fails once it passes the ceiling. The repeat expander checks after each played item, so expanded repeats cannot slip past. toTuneTicks refuses results over the ceiling, and tuneOf checks each note's end after scaling by the division. In cleanName I strip leading byte-order marks, including ones behind spaces, before trimming, because a reader would probably treat a mark at the start of the text as the file's own and drop it. Tests should cover many rests beside kMaxNotes notes, a tune just over the ceiling (also when reached through repeats), and a name that starts with a mark.